Date and time text is built by hand in many places, each with its own format string and its own check for missing values. In the registo model, the sort keys for the entry and exit dates and times should come from the shared date-text code. Sorting then stays consistent with the rest of the program and does not drift when one copy changes.

Today ModeloRegisto::data builds its SortRole values itself. The entry and exit date columns call toString(Qt::ISODate) on the QDate directly. The local helper textoHora checks isValid and formats the time as "HH:mm:ss". The same patterns are repeated across other files: "yyyy-MM-dd" with an isValid guard, and the same time format. The shared DateText namespace already handles shortDate and read, so it is the natural home for the ISO date and the fixed-format time of day. I am adding iso and timeOfDay there, each returning an empty string for an invalid value, and pointing this model at them. I keep textoHora as a thin wrapper so its call sites stay unchanged.

The sort keys must not change. Dates stay ISO, and times stay 24-hour and zero-padded, independent of locale, so plain string comparison still orders them correctly. A missing date or time must still give an empty string. This file needs DateText's header available; that still needs a check. A test should pin down SortRole for DtEntrada, DtSaida, HrEntrada and HrSaida, covering both valid and invalid values.